While recording, the part of the screen under our own timer window is read again from the windows beneath it every time anything changes anywhere on the screen. That extra read on nearly every frame is wasted work when the change is far from the timer. It should happen only when a change is near the timer, with changes hidden wholly beneath it still appearing after a short, bounded delay.

In `grab`, once `excluded` is known, I call `readBeneath` on `beneath` whenever `damaged` is non-empty. The reason is that the screen reports no damage where our window covers other windows, so I cannot tell whether anything under it changed. The result is a read of the windows' own pictures whenever anything is drawn, even a blinking cursor across the screen. Most changes under the timer come with damage just around its edges, so I test `damaged` against `excluded` grown by a small margin, `kNearExcluded` pixels, and read immediately when it touches. For a change wholly beneath the timer, which gives no such hint, I keep a counter, `m_grabsSinceBeneath`, and force a read once it reaches `kBeneathEveryGrabs` and something was damaged. That keeps the old rule of not reading when nothing changed.

There are some edge cases. With no damage the counter keeps climbing, so the first damaged grab after a quiet spell reads at once. A near read does not reset the counter, so a periodic read may follow soon after. That is harmless and keeps the logic simple. I need to add the member to the class and update its comment, which promises the fifteen-grab bound. A test should pin three things down. Damage within the margin reads at once. A change hidden fully beneath the timer shows up within that many damaged grabs. Grabs with no damage never read beneath.